Converting large arrays into a separate buffer is much slower than it should be. Once source and target together reach tens of MiB, every store goes through the cache. The processor therefore reads each target line from memory before it overwrites it, so a widening conversion moves almost twice the bytes it needs and trails memcpy of the same traffic. Conversions of that size into a buffer apart from the source should write their target past the caches, the way memcpy handles large copies. Results must stay byte-identical to converting the same data in small pieces, for every variant and target alignment. The documentation should say that a target written this way is read back from memory.

Today ConvertArray converts in place or picks a BlockSpan with SpanOfBlocks. That span aligns on the wider side's vectors. ConvertArray then walks with aligned stores if the target came out aligned and unaligned stores if not. For arrays at or over kPrefetchFromBytes it walks in stretches and prefetches either the source, or a target of doubles. Every store is cached, and the StoreMode comment says streaming was tried once and measured no faster. A cached store triggers a read for ownership. For a pair that writes four bytes for every byte it reads, that read nearly doubles the memory traffic. That is where the gap to memcpy comes from. The earlier mixed results were probably a baseline problem: the shared last-level cache sometimes kept part of the working set, and only cached accesses benefit from that.

I'll add a kStreaming StoreMode and route StoreInts to a per-width StreamInts that issues the non-temporal store intrinsic in each vectors header. In this file, the size test moves out of the prefetch condition into a shared BeyondCaches<S, D> with kBeyondCachesBytes at 32 MiB, so streaming and prefetching use the same threshold. ConvertStreamed runs first in ConvertArray's non-in-place branch. It gives up unless the arrays are beyond the caches and Overlap says they are apart. Streaming is never attempted for overlapping walks, so WalkApart is the only walk that needs to handle it.

Non-temporal stores need an aligned target, but SpanOfBlocks aligns blocks on the source when the source is wider. So I'm adding a kByTarget template flag that forces the choice to the target. When the target's values are not on their natural boundaries, the span is not aligned, ConvertStreamed returns false, and the usual cached path handles it. The public comment says this: only a target on its values' natural boundaries is streamed. Narrowing pairs lose the source-side alignment for their loads. Loads are unaligned anyway, and the store traffic is what matters here.

Prefetching has to follow the same rule. kPrefetchSide gains the StoreMode. When the source is at least as wide it still prefetches the source. Otherwise, under kStreaming, it prefetches nothing, because pulling target lines into the cache just to stream past them throws the gain away. ConvertStretches and WalkApart pass M through.

Ordering is a real edge case. Streamed stores are weakly ordered, so WalkApart issues _mm_sfence after the block walk and before the trailing unaligned ConvertBlockAt. That tail block overlaps the last streamed block, and the fence makes sure its cached store lands after the streamed one. The same fence orders everything before the caller reads the result. The leading ragged block is written by a cached store before any streaming starts, and the streamed first block overlaps it. Both write identical bytes, so order doesn't matter there. Pages touched for the first time are slower with streaming, but that cost falls only on the first use of a fresh, uncleared buffer. I'll record that in the comment along with what motivates the change: the read-for-ownership traffic and memcpy streaming its own large copies.

The test should take pairs that widen to doubles, widen integers and narrow. It should use a count just over the 32 MiB threshold and compare each variant against the same data converted in 64 Ki-value pieces, which stay cached. Targets should sit on a 64-byte boundary, one value past it, and one byte past it. The last of these checks the fallback when the target is off its natural boundaries. The test should also check that the guard bytes around the target are untouched, so neither ragged end writes outside the target.